The missing-value sentinel, -999, is written out by hand across the tests and in several places in the graph and export code. There is no single definition that the data model and its users share, so the copies can drift apart. Everything should draw on one shared definition.

Separately, nothing checks the skew-T mixing-ratio lines against real physics. I want a test showing that each line lies at the temperature whose published saturation vapour pressure over water gives that mixing ratio.

Today this test file defines its own M = -999.0, and so do the reader, writer and CSV tests. GraphWidget::nullValue, SoundingExport, PesgoPlotter and its null float each repeat the literal too. I'll include data/DataConstants.h and take kMissingValue from it everywhere, so the sentinel lives in one place next to the other constants the data formulas share. PesgoPlotter needs a float, so it casts the constant rather than keeping its own -999.0f. MixingRatioLines::draw subtracts a bare 273.16 to convert to Celsius. It should use the shared Celsius–Kelvin constant instead, and that constant's value still needs a look so the lines come out where the formulas expect.

For the physics test I'll use formula 4 of the catalogue in data/MetFormulas.h. I take rounded Murphy and Koop (2005) saturation vapour pressures over liquid water from -40 to 40 °C and turn each into a mixing ratio with w = 622·es/(p − es), in g/kg. Then mixingRatioLineTemperature(p, w) must come back within 0.1 K of the tabulated temperature plus 273.15. I run this at 1000 and 500 hPa, because the pressure dependence is the part most likely to be wrong. At 500 hPa and 40 °C, es is a sizeable fraction of p, which stretches the formula well past its usual range. The 0.1 K tolerance covers both the rounding in the table and a 0.01 K difference between offsets. Each failure message reports the temperature and pressure so a bad point is easy to find.